The thread pool that splits a loop across workers finishes unevenly and reacts slowly to back-to-back jobs. Each thread gets only a few large ranges, so when they finish at different times the caller is left waiting on whichever range is last. And every idle poll, whether in a worker waiting for a job or in the caller waiting for completion, gives up the processor, which costs time when the next loop of a step arrives within microseconds. I want loops to finish more evenly and quick consecutive jobs picked up with less latency, while still giving the core up to other processes.

Right now the pool cuts each job into kRangesPerThread = 4 ranges per thread. Threads claim ranges and the job is done when finished equals ranges. Both Job::WaitAll and the worker loop in Pool poll up to kPollsBeforeSleep = 2000 times before blocking on a condition variable, and every poll calls std::this_thread::yield(). Four ranges per thread is coarse: the caller waits for whichever range is last, and a big range on a slow or preempted thread sets the tail. Yielding on every poll also means each check is a system call. When the next loop is already coming, that delays noticing it, and it spends time in the scheduler when a tight spin would have caught the new generation_ or finished value faster.

I'll raise kRangesPerThread to 16. Claiming a range is an atomic increment, and the minimum work per range should keep that overhead small. I should still check that this minimum is enforced wherever ranges are computed, so tiny loops aren't split into near-empty pieces. For polling I'll add a shared PollPause(poll) helper. It uses the CPU pause hint for the first kSpinsBeforeYield = 256 polls (only on x86; elsewhere it's an empty spin) and yields after that. The existing sleep after 2000 polls stays as it is. I'm not making it pure spinning, because another process wanting the core must still get it. I'm not making it pure yield either, because that is the latency I'm trying to remove.

Edge cases: on non-x86 targets the spin phase becomes a very short busy loop, which is still bounded. The 256 threshold sits below the 2000 poll limit, so the yield phase still runs. Tests should check that every index is still processed exactly once with 16 ranges per thread, including loops shorter than the range count. They should also check that WaitAll and the workers still fall back to sleeping and wake correctly after a long idle gap.